On GNOME or KDE Plasma Wayland, Zorvend cannot run natively because those compositors lack the wlroots protocols, so it falls back to X11 through XWayland. Users want it to work through the desktop portals there. They also want a way to choose that path explicitly from the command line.

The `--platform` handler in the options table accepts only "x11" and "wayland", mapping them to `DisplaySystem::X11` and `DisplaySystem::Wayland`. Anything else is refused with a `Naming` message listing those two. `DisplaySystem` is gaining a third value, `Portal`, for running on Wayland through the desktop portals. Start-up will pick it on a Wayland desktop without the native path when the Screenshot portal is there. Users still need to force it, so the option has to accept "portal" as well. I add a branch mapping "portal" to `DisplaySystem::Portal`. That is simpler than a separate flag and keeps `--platform` as the single switch that decides alone.

The help text and the refusal message both spell out the accepted names. Each must now read "x11, wayland or portal", or they would mislead. The command-line test needs its expected error text for "gnome" updated to match. It also needs a new case that "--platform portal" parses to `DisplaySystem::Portal`.